The merger settles the strip-or-tile layout of its output once per process, from the first directory it copies, and never revisits it. Every later page, in every later output, is forced into that layout. Pages whose layout differs are decoded into one buffer that holds the whole image and then encoded again, which costs memory and changes the file's structure for no reason. Worse, what one output looks like depends on whatever ran earlier in the same process. I want each page to keep its input's own layout, so that tiles stay tiles and strips stay strips. I also want every output to start from nothing that an earlier output left behind.

Today MergeState carries output_tiled. It is -1 until the first directory copy of the process sets it to 1 or 0, and then it lasts for the process. Because the output layout can differ from the input's, choose_routine has to look at both TIFFIsTiled(input) and TIFFIsTiled(output). For that reason the header declares four cross-layout routines: merge_contig_strips_to_tiles, merge_contig_tiles_to_strips, merge_separate_strips_to_tiles and merge_separate_tiles_to_strips. It also declares the strip fill and emit helpers those routines are built from. The test hook merge_reset_state_for_tests exists mainly so that each test can force output_tiled, since otherwise the first test to run would decide the layout for all the rest.

The root of the problem is that the layout decision sits in process-wide state that outlives an output. I could reset output_tiled when an output is opened. That would keep outputs from bleeding into each other, but it would still make the first page of each output dictate the rest. It would also keep the whole-image buffer path alive for every mixed file. Following the input's layout per directory is simpler and removes the conversions altogether. With the layout always matching, choose_routine needs only the input and the planar configuration. Tiled pages use merge_contig_tiles_to_tiles or merge_separate_tiles_to_tiles, and pages in strips go row by row or strip by strip as before. The cross-layout routines, merge_fill_from_contig_strips, merge_fill_from_separate_strips, merge_emit_contig_strips and merge_emit_separate_strips can all go. The tile fills and emits stay for the tile-to-tile copies.

I also want merge_open_output to start a fresh MergeState, so no field of one output decides anything for the next. The page counter already starts at 0 for each output. Making the whole state start afresh means that guarantee no longer rests on remembering each field one by one. It matters because the engine sorts pages by their number, and a count that crept past 65535 would reorder a run's pages. The test hook then shrinks to merge_set_page_counter_for_tests. A test can place the counter where a long session might leave it and check that the next output begins at 0.

Alongside this I am moving the JPEG damage count into MergeState as jpeg_damage. At the moment open_input takes a pointer to a counter that count_jpeg_damage increments. The row copy needs to see that count. In copy_rows_of_planes, libtiff decodes what a short JPEG strip holds, warns, and then fails the next row. If the count rose within the current strip, the copy should treat the failure as a short strip: fill the strip's remaining rows with grey and move on, rather than abort. Holding the count in the state gives the pixel code access without threading a pointer through every routine. Since the state resets on each output, the count resets too, and the row copy only compares it within a strip anyway.

Edge cases need care. A strip row count of zero must not break the modulo in the row copy, so strip_rows is clamped to at least 1. Non-JPEG failures must still report the scanline error and stop. Separate planes each take a fresh damage baseline. The failure-case table in the tests no longer carries an output layout. Its cases that named the strips-to-tiles or tiles-to-strips routines either go or move to the tile-to-tile ones, and any caller of merge_reset_state_for_tests needs updating.

Tests should pin down several things. A tiled input yields a tiled output and a stripped input a stripped one, including both kinds mixed in one output. merge_last_routine_for_tests should name the expected routine. A second output opened after a tiled run should not inherit tiling. After the counter has been set high, a new output's pages should number from 0. A JPEG page with a short strip copied row by row should come out with grey rows rather than a failed directory.